The handover from a fallen boss to the stage-clear sequence is fragile. It creates the sequence as an ordinary object of type 5, which drags in whatever that type's template brings, and only then overrides its behaviour. Each enemy blast is built through the full nine-argument object call. The boss check in the game loop can also read the object table while the boss slot holds the empty marker. Now that real stage behaviours are arriving, the clear sequence should start as a plain controller, the blasts should appear where the enemies were, and the check should not misfire.

Today `TakeOverFromFallenBoss` calls `CreateObject(StageClearType, ...)` with a row of `KeepTemplate`/`KeepTemplateValue` arguments and then assigns `StageClearBehaviour` (53) by hand. That worked while behaviours were stubs. With the stage script now loading real entries, type 5 is a scripted type with its own template, so the clear object would inherit that template's sprite and group and is only a controller by accident. The stage behaviours module is gaining helpers for exactly this: `CreateController(behaviour)` for an invisible sequencer and `Spawn(type, x, y)` for a templated object at a point. The stage-clear tests already create the sequence with `CreateController(53)`. Using the same entry point here keeps the game loop and the tests starting the tally the same way, and it lets me drop the local `StageClearType` constant. The behaviour number stays.

The rest of the handover keeps its shape. If the table is full, `CreateController` returns `NoObject`, and I still bail out and retry next frame. The boss index goes into `tag` so the tally can probably read the boss's remaining life for its bonus. Every enemy in `QG_Enemy` spawns its `blastType` at its own x,y and is killed to `QG_UnUse`, and `BossIndex` resets to 0. For the loop check I add `BossIndex != NoObject` next to `BossIndex > 0`. The index can probably hold the sentinel, which passes the positive test, and indexing `ObjectTable` with it would read a slot that is not the boss.

Because real behaviours now run, the spine tests change with this. A plain run no longer needs `BossIndex = 1` to keep leaving from counting as a clear. Escaping at restart frame 7000 now returns 0 rather than 1. The long run past the music switch needs `ShipCannotDie` so that a game over does not end it first. The tally tests should pin down the exact score added per bonus, the frame count of the sequence and the tile count it leaves in `QG_DrawLast`.